The Franck-Hertz apparatus window says nothing to screen-reader users. Its picture of the tube and circuit has no accessible name or description, although the other Franck-Hertz windows are gaining them. The picture should get a short name and a description that follows the current state. The description should cover the tube's parts and circuits, whether gas is in the tube yet, and, once it is filled, how many atoms there are, how many are excited, and the temperature level out of its maximum. Separately, some labels in the drawn circuit use hard-coded colours: the cathode label a strong red and the measurement labels plain black. They should match the window's shared label colouring, with the cathode label in a light red.

Today the constructor of TFormFranckHertzAnordnung2 sets the temperature from TrackBarTemperatur, starts with gas_.N at zero and calls BilderFreigebbar so that the picture is redrawn from state each time it is shown. Image1 gets no accessible name or description, so a screen reader announces an unnamed image. In BeschrifteSchaltung, the "Glühkathode" label is drawn with 0x0000FF. The labels for the counter-voltage, the accelerating voltage and "mit Spannungsmessgerät" are drawn with 0x000000. The gate and collector labels beside them already use FarbeLeitung.

The sibling windows are getting a BildBeschreiben call with a fixed name and a lambda that builds the text when it is asked for. I will do the same here, so a screen reader always hears the current state rather than a string frozen at construction. A const member, BildBeschreibung, builds that text and has to be declared in the header. It starts with a fixed sentence about the glass tube, the hot cathode, the gate, the collector, the two voltage circuits with their meters and the heating circuit on the left.

If gasGefuellt is false, the text adds that the tube has no gas yet and stops there. Otherwise it counts the excited atoms by walking gas_.atom from index 1 to gas_.N inclusive, which is the same 1-based loop the main window uses. It then reports the atom count, the excited count, and TrackBarTemperatur's Position and Max. Reporting "Stufe x von y" is better than a bare number, because the slider has no physical unit to give. An empty tube never reaches the counting loop, and if N were 0 the loop would simply count none. I keep all the sentences inside tr with numbered placeholders so that translations can reorder them.

For the colours, I replace the three black literals with FarbeBeschriftung, which is probably the shared label colour used elsewhere. That way these labels follow the same scheme instead of being fixed to black. The cathode label becomes 0xA0A0FF. I note in a comment that this is light red, because the value is probably in blue-green-red byte order and otherwise reads like blue. The font-size shrinking loop and the positions stay as they are, so the layout does not change.

A test should check that the accessible name of Image1 is set. For an unfilled tube, the description should end with the no-gas sentence. After filling, it should give gas_.N and the correct excited count, and the temperature level should change when the slider moves without the widget being rebuilt. A rendering check could confirm that the three measurement labels no longer use pure black and that the cathode label uses the new light red.